Opening a world file validates the description and then validates it again while building the world. In builds where the contract assert is active, every open pays for the check twice. Opening should check once, and other callers of BuildLoadedWorld should keep the assert that guards them.

LoadedWorldBuilder::Build starts with a KINETTA_ASSERT that CheckWorldDescription(description).ok holds, and BuildLoadedWorld only forwards to it. OpenWorldFile already runs the check itself: it fails with "the file is damaged: " plus the error when the check rejects the description. Only after that does it call BuildLoadedWorld, so the same walk over the data repeats as a contract check wherever the assert is compiled in. Simply dropping the assert would leave other callers of BuildLoadedWorld unguarded. Skipping the check in OpenWorldFile is worse, because that check guards file data in every build, not just where asserts are on.

So I move the assert out of Build and into BuildLoadedWorld, which keeps its contract. I also add a second entry point, BuildCheckedWorld, that goes straight to Build, and declare it in the header with a note that it is for OpenWorldFile only. I switch OpenWorldFile over to it. The new entry point takes sceneShapes without a default, to match how OpenWorldFile calls it. Any other direct caller of LoadedWorldBuilder::Build loses the assert it used to get, so I still need to look for such callers.

Tests should cover three things. Opening a valid file still gives a world with the described gravity. A damaged file still gives the failure message and no world. Calling BuildLoadedWorld directly with a rejected description still trips the assert where assertions are active.